The test sources, and a few non-test ones, have drifted into inconsistent formatting. Some lines run well past the width the rest of the code keeps to. Trailing comments and the closing namespace comment are spaced differently from file to file. Enums and one-line test bodies are written in whatever style the author chose, and the header under test sits somewhere in the alphabetical include list instead of first. I want the whole tree to follow one consistent formatting style, with no change in behaviour, so that reviews show only real changes and the layout stops being argued over.

Right now the yearly-update test file includes "update/YearlyUpdate.h" in its alphabetical place after the support headers. The models export test pulls in "support/RecordingMainView.h" and "support/TextHelpers.h" before the data headers, and "models/ModelsExport.h" sits in the middle. Several calls run far past the usual line width: the long runYearlyUpdate call, the webservices EXPECT_EQs, the QFile::link assertion, the named-pipe case and the QCOMPARE of menu captions. Trailing comments use a single space, as in "} // namespace". The Obstacle enum is written on one line, and the AppError smoke test is a one-line TEST. None of this is wrong, but each file follows its own habits.

The cause is simply that nothing enforces a layout. Hand formatting gives line wrapping that depends on who wrote the line, and nested ternaries aligned by eye. The field-printing ternary in the table dump has its colons misaligned by a couple of columns, for example.

I won't fix these by hand. I'll run the formatter over every source and test file in one pass, using a single configuration. The rules are: the file's own header goes first and the remaining includes are sorted; trailing comments get two spaces; long calls are broken at arguments, with a binary "+" leading the continuation line; enums get their braces on their own lines; short function bodies are not collapsed onto one line. Doing it in one sweep keeps the churn in one place, and later changes stay clean. Reformatting file by file as I touch them would mix layout noise into real changes for a long time.

The edge cases are mostly about what must not change. String literals, including the Cyrillic messages like "Файлът %1 е заключен от друга програма", must come through byte for byte. The formatter only moves whitespace around them, so long literals are wrapped at the call and never split. Moving the header under test to the top is a real reordering, not just whitespace. If YearlyUpdate.h or ModelsExport.h depended on something that an earlier include happened to provide, it would now fail to compile. That is a useful check to get, not a risk to avoid. The sample row tables in the SqlLiteral test get repacked, but the element order must stay identical, since the test compares column by column. The "{"leading comment never closed", 71, ...}" case gets its trailing fields joined onto one line, and its values stay untouched.

Other files need the same treatment. The yearly-update source gets its "} // namespace" respaced and its lock error throw rewrapped. The main window, data module, connection and AppError smoke tests get wrapped or expanded. A stray double blank line in the models export test goes away. I'll probably scan for hand-aligned blocks the formatter makes worse, but I expect to accept its output as it is rather than add exceptions.

No new test is needed, since nothing behaves differently. What pins this down is that the full build still compiles, which proves that each header placed first can stand on its own. The existing yearly-update, models export, data module and connection suites should also pass unchanged, including the exact message comparisons such as "Cannot perform operation -- DB is not open" and the permission-denied text. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the configuration.